Lowering metadata lines copies text it never needs. Each line's key and value strings get allocated just so the lowering can read the field and the ranges, and only unknown fields use the key. Lowering should get the field and ranges without those per-line copies.

Today `add_metadata_line` calls `line.view()`. That builds a `MetadataView` holding `std::string` copies of both key and value. For Help, Desc, Pass and Fail it only uses `field` and `value_range`, because `append_text` reads from the document by range. Only the default branch moves `view->key` into `pools_->field_names`. So every metadata line pays for two string copies, and for the known fields both are thrown away. The fix is to call the copy-free `line.layout()` instead and switch on `layout->field` as before.

The unknown-field branch no longer has a key string to take. `key_range` covers the opening bracket, the key and the closing bracket, so the key is the `text_.substr(key.start + 1, key.len() - 2)` of that range. Since the range is built as key size plus 2, `len() - 2` cannot underflow. That branch gets its own scope for the local. The check worth adding is one where an unknown field's recorded name equals `key()` exactly, with no brackets.